Drawing the network map gets slow once a file has many lines. Every link is drawn again for each line it carries, looking up each line name by walking the whole list of names. The terminus labels also walk the whole name list once for every terminus. The finished picture must stay exactly as it is now: each link shows the colour of the last line that would end on top, and each terminus gets the same labels in the same places. Only the repeated work should go.

Today DrawNetwork goes through every link cell and, for each of its labels, uses std::find over names to get the line's number. It draws the segment once per label that names a listed line, each time over the last. Only the final draw stays visible, so the earlier ones are wasted. std::find returns the first match, so a name listed twice takes its first number. TerminusLineLabels has the same linear scan. For each label at position 1 it loops over every name and pushes a mark for each one equal to the line. A name listed k times therefore gives k marks.

I'll build a map from line name to number once, keeping the first number when a name repeats. A link then walks its labels backwards and takes the first one found in the map, so each segment is drawn once in the colour that used to end on top. It returns -1 when no label names a listed line, and then nothing is drawn, as before. For the termini I'll count how often each name is listed and emit that many marks. This keeps the old output even if names contains duplicates, although ReadLineNames probably never produces them. Unlisted lines are skipped before the x position is computed. The y rule stays as it is, including that a station at exactly y 400 gets no mark.

The header needs declarations and unordered_map, and the drawing file drops algorithm. A test should check the chosen line number: the last listed label wins, an unlisted label falls through to an earlier one, a duplicated name keeps its first number, and an empty label list, or a label with an empty line name, gives -1.